Printing the listing with a page range selected prints nothing. On real dialogs the range can't even be chosen reliably, and printing to a PDF file gives every page. Users want a page range, and the current page, to print exactly those pages of the listing as the full printout would paginate them. A range that misses the listing entirely should give a clear error and leave any existing file untouched.

Right now the fake prompts in the test double record a print range but never set from/to pages. The runPrintDialog parameter is called allowSelection, and it only controls the selection option. The real dialog also needs the page-range option for a listing. Without it, the dialog takes pages but leaves them to the print server and reports all pages. I'm renaming the parameter to listing in the interface, in both implementations and in runPrintJob, because it now gates both options. I'm not adding a second flag. The fake has to mirror this, so it gets fromPage and toPage fields and calls printer.setFromTo before returning.

The listing printer itself needs to paginate the same way as an all-pages print, then emit only the chosen pages. A range that starts past the last page becomes a PrintError and must not replace the PDF. The current page is taken from the new cursorLine. Tests should check several things: pages 2–3 of four contain exactly perPage rows each, with the right boundary rows; a range of 4–9 prints only the short last page; a range starting at 5 gives the exact "Nothing was printed" message and creates no file; and the current page follows the cursor.